When something else writes to the display, such as the address and version shown at start, it can wipe out the status field on the bottom line. The field then stays gone until the status next changes, which may take a long time. The status field should come back on its own within about a second.

Right now setStatus writes the status text right-aligned on the last visible line, but only when the status changes. When another writer overwrites that line, as the start-up address and version display does, the field is lost until the next change. The supervision tick in doingAes50IoAction already runs regularly and already throttles the port dump by elapsed time. I'll add a status refresh there using the same pattern: a _statusRefreshSeconds of 1 and a _lastStatusRefresh timestamp. Hooking the display writer to notify us would be the other option, but that couples unrelated code, and it would still miss any writer nobody thought of.

Refreshing every second would fill the log with the setStatus debug line. So I keep _lastStatusText and log only when the text differs. setStatus is called from two threads, so the comparison and the update need to happen under _statusMutex. The test should overwrite the display, advance the clock by half a second and see the field still blank, then advance another half second and see the status back.